When the receipt reader refuses a file, the scan failure text is terse and names no file: "empty file", "no text found", "not a regular file". Someone importing several files cannot tell which one failed or why. The refusals should name the file and the reason. A file whose bytes are not an image or a PDF should be rejected as such.

Today copyIntoReceiptsFolder and readReceiptText both call a local refusalOf helper. It rejects only a missing file, a non-file, or a zero-size file, and gives bare phrases. A text file named notes.jpg passes that check and fails later with "no text found". I'm replacing the helper with the shared BoundedFile reader and its Receipt kind. It judges a receipt by its bytes, not its name, and supplies a message that names the file. The copy then writes exactly the bytes it checked through QSaveFile, instead of using QFile::copy with a fallback. At read time, BoundedFile::check refuses the stored copy with the same kind.

This test now pins the new wording for the three refused cases. An empty file reads as "“empty.jpg” is empty." A plain-text file reads as "not an image or PDF". A directory reads as "is a folder, not a file." Each stays failed. Other tests that feed fake receipts now need bytes the reader accepts as content, which is why receiptBytes gives a PDF header.